Importing a bookmark file into a folder that already holds it duplicates everything. Each folder and link comes back as a numbered copy, such as "Name (2).url". Exporting and then re-importing the same file should change nothing. A same-named folder should take the imported content in. The import report should say how many links were already there.

Today importInto never reuses a name. For every child it asks FavoriteFileName::freeName for a free name, and the per-name counter in next bumps it, so a second import of the same tree writes a numbered twin of every folder and shortcut. That is what the header promises, but it makes a round trip noisy. Before falling back to numbering, I check the plain name in the directory. If a real directory is there and the child is a folder, I descend into it with folderInto. If a regular file is there, the child is a link, and InternetShortcut::readUrl returns the same URL, I count it in a new Result::present and skip it.

Edge cases: a symlink or a path failing inside() must still be numbered, never entered. A file with the same name but a different URL still gets numbered. Two children of the same name within one import must not both merge, so I only merge when next has no entry yet, then set it to 2. The dialog report gains a line for present. The round-trip test should pin links 0, folders 0, present 7 and an unchanged export.